Taking a text snapshot of a large document is too slow when the text has many short lines. The work is already spread over short slices so the window stays responsive, but the total time grows with the number of lines, not just the number of characters. Line-heavy texts therefore take much longer to become available. I want the snapshot to finish faster on such texts. The output must stay exactly the same: every paragraph break and line separator becomes CR LF, as the clipboard has them, with the same list of line starts, and the window must still stay responsive while it copies.

Today `copySlice` walks the document one `QTextBlock` at a time. For each block it writes CR LF before every block except the first, calls `text()` on it, and splits that string at `QChar::LineSeparator`. It appends each piece with CR LF and records where each line starts. The clock is checked only every 256 blocks against the 8 ms slice. The position between slices is the `m_next` block, which is invalid before the first slice.

The cost is per line, not per character. Every block's `text()` builds a new `QString`, so a text of many short lines makes one allocation and copy for each line. The actual characters are a small part of that work. That overhead is probably why line-heavy texts are so much slower.

I plan to read raw text in large stretches. A `QTextCursor` selects a range and `selectedText()` returns it in one buffer, read straight from the document's fragments. In that buffer paragraph breaks appear as `QChar::ParagraphSeparator` and line separators stay as they are. A single scan then converts both kinds to CR LF and records line starts. Each stretch is 64K characters, so the clock check moves to after each stretch instead of every 256 blocks. A stretch is roughly a millisecond of copying, which keeps the overshoot past the slice small. Keeping the block walk and only batching the clock checks would not help, because the per-block strings are the real cost. Reusing one buffer across `text()` calls is not possible either, since `text()` always returns a fresh string.

The position between slices becomes a character index, `m_position`, plus `m_end`, which is -1 until the first slice. `m_end` is `characterCount() - 1`, because the document's final paragraph separator is not part of the text. The old code put no break after the last block, and this keeps that. A break is a single character in the selected text, so a stretch boundary can never split a CR LF pair. It lands either before or after the separator, and the scan handles it either way. An empty document gives `m_end` of 0, so nothing is copied, and the result is an empty string with line starts of just 0, as before. Positions stay valid between slices because any document change already aborts the copy. `abort` must reset both new members, and the reserve size stays as it is. I still need to check whether `selectedText()` and `block.text()` differ on anything beyond separators, such as frame or table markers. For the plain texts involved here they should probably match.

In the header, the `QTextBlock` include and `m_next` go away. The two ints come in, along with a private `appendWithCrLfBreaks(QStringView)` helper that does the scan. The source file needs `<QTextCursor>` and `<algorithm>` for `std::min`.

Tests should pin the output to the old behaviour. Blocks containing line separators should produce the right CR LF placement and line starts, and the last paragraph should get no trailing break. An empty document and a trailing empty paragraph need their own cases. A text longer than one stretch should have a break exactly at and next to the 64K boundary. The tests should also confirm that a change to the document mid-copy still aborts and that a new snapshot then starts from the beginning.